After a link test goes wrong, realigning the line can bring back a lone 88. Today that is always counted as a garbled store. It may just as well be the late acknowledge of the test itself. A module that answers slowly is then reported as having stored a block, and the sessions report it that way. The queue of owed replies also drifts. A lone 88 that a late reply explains should count as that reply.

Right now `realign()` pays the owed queue for whatever bytes it got back. If the answer is exactly one 88, it bumps `m_garbledStores`. It never asks whether a reply still owed could end on that byte. A link test's one-byte acknowledge arriving inside the realignment window looks exactly like a store confirmation. I need the owed-replies class to report whether the oldest debt is a single byte, so the realignment can decide before it sends anything. I also need a way to drop the newest debt. When it really is a store, the command sent last became that store, so its own reply will never come, and paying one byte would wrongly settle the oldest debt instead.

`realign()` then returns true when a lone 88 was a late reply. `linkTestRepeated` treats that as proof the module is there. `linkTestWithin` waits owed replies out before realigning, so that there an 88 can only mean a store.

Tests should pin down two cases. A link test flipped into a store should finish without a garbled-store message. Answers that arrive 1.52 s late should read as late acknowledges, not stores.